The fast-path-with-fallback logic for the invoke/reply wire format is duplicated at every call site. The UI process's reply sender and the web extension's invoke sender and reply reader each use the direct serialised form and drop back to GLib on failure. This should live in one shared place so the two sides cannot drift apart.

Right now send_reply builds its text, tries wire::new_reply, and on a null result falls back to g_variant_new with kReplyFormat. The extension does the same dance in send_invoke with wire::new_invoke and kInvokeFormat. on_reply checks the variant type against kReplyFormat, tries wire::read_reply on the raw data and size, and otherwise calls g_variant_get with "(b&s)". Each caller has to know about the fallback, and the comments explaining it are copied around. I want shared helpers, probably next to the format constants in invoke_message.h: new_reply_parameters(ok, text), new_invoke_parameters(fields) and read_reply_message(variant). Each would hide the choice between the direct form and the GLib path. Then the callers stop including invoke_wire.h and drop their wire alias and the format-constant using-declarations.

The reader has to keep returning nothing for a null or mistyped variant, so "malformed answer" still happens. Its text must still point into the parameters, which the reply keeps alive. It must still end in a NUL, since settle takes a C string. Tests should pin round trips through both paths. That means plain UTF-8 text, text that is not UTF-8 or holds a NUL (which takes the GLib path), the ok flag and the main_frame field, and rejection of a wrongly typed variant. Floating-reference behaviour of the returned variants should stay the same.